On a line camera, FG_YOFFSET is refused at the vertical limit V (2^24 lines), though FG_HEIGHT accepts V. The y offset is checked against its own catalogue row, which ends one line below V, at 2^24 − 1. A line camera's y offset should reach V, the same limit as the height, whatever the height is. Its description, in both the node and the XML, should report V as the maximum once the region is updated. Frame-window behaviour, where height and y offset share V, must stay as it is.

Today a line camera's region checks take their bounds from the catalogue rows. heightRoom and yOffsetRoom return rowMaximum of heightRowMaximum and yOffsetRowMaximum when the port is not a frame window. setYOffset always goes through checkRangeThenBound, which tests the value against the row before it tests the room. initLineGeometryValues caches the y offset's row maximum next to the sensor width's and the height's. The y offset's row ends a line below V, while the height's row is V itself, so V is accepted for the height and refused for the y offset. I want both to reach V.

In yOffsetRoom I only need to return linesLimit instead of the row maximum. I'll make heightRoom use linesLimit as well, so both read from one source. linesLimit probably comes from the height row's maximum, so the height's value should not change, but I still need to check that. The setter is harder. If I keep checkRangeThenBound for a line camera, its row check still refuses V whatever the room returns. For line cameras I'll skip it and bound the value with checkIntegerBounds from 0 to linesLimit. Frame windows keep the existing path. Negative input becomes very large through u32, so -1 is refused. I'll keep checkLines for both kinds. With nothing left that reads the cached yOffsetRowMaximum, I'll remove the field from GeometryValues along with its initialisation, and rewrite the struct comment to cover only the sensor width's and the height's maxima.

One thing remains uneven. The catalogue still builds the y offset's description with the row's maximum. It reports V only after a region setter runs the updaters, which then write yOffsetRoom into it. I'll say this in the comment above the setters, so nobody takes the mismatch with the row for a bug. In the single-line dispatch the description already reads V after start-up, probably because the updaters run during start-up there.

The tests should check these things. In validation, V is accepted for the y offset and V + 1 and -1 are refused, whatever the height, and the height limit itself equals 2^24. In the maxima test, a port that no setter has touched still shows the y offset row's maximum. After a height set, the y offset's node and XML maximum read 16777216. Setting the y offset to 16777216 then succeeds and leaves the height's maximum at 16777216. The dispatch test should move its y offset boundary from 2^24 − 1 to 2^24 and check that the node's max reads 16777216.